When a solid is cut by a surface with cut faces turned on, the two pieces come out closed. In one of them, though, the cut face points inward. That piece has misoriented edges and a negative signed volume. Both closed pieces should face outward so their volumes are positive and their edges consistent.

Right now CutSolidBySurface runs CutMdlBetweenMdl with s.cutFaces and wraps eo1 and eo2 straight into the side1 and side2 pieces. The cut face lies in the cutting surface and goes into both pieces with the same winding. So in one piece it points inward. That is why the test currently takes fabs of SignedVolume. I want to build both Models first and call OrientSurfaces on each one before returning them. This avoids trying to flip only the face in one entity, because I don't know in advance which side gets the inward copy.

I orient a piece only when cutFaces is set, the piece is not Empty, and IsClosed holds. An open piece has no inside to orient against. The test should check that side2 has zero misorientedEdges, that the signed volumes sum to 1000, and that the smaller volume is 350. It should no longer take absolute values.